The same eight-line sequence that builds a game object with a Transform and one script behaviour is copied across several benches and tests. The duplicates can drift apart, and any change to how that object is set up means editing every copy. Tests and benches should share one setup path.

In the GUI layout bench host, the helper that builds a scripted object produces a GameObject and calls ResetToDefaults on it. It produces a Transform, resets it and adds it. Then it produces a MonoBehaviour, adds it and calls SetScript with a PPtr to the MonoScript. The same block appears nearly word for word in the GUI pass bench, the Mono update bench, the window dispatch test, two fixture helpers and the script frame test. I'm moving it into a shared Testing/ScriptedGameObject header. One call takes the script and fills in the game object through an out-pointer, because most callers go on to call Activate or GetInstanceID.

The shared helper must not activate the object. Callers differ on that: some activate it at once and some keep it inactive. The window dispatch test still needs the Transform, so it should fetch it with QueryComponent rather than keep a local copy. The script frame test attaches several behaviours to one object, so it needs smaller pieces: one that makes the bare object with a Transform, and one that adds a script behaviour to it. The existing tests and benches should pass unchanged. That shows the object each helper builds matches the one it replaces.